In the query editor, failed writes to the query store show the user nothing, or show it from the wrong place. Examples are adding the order column while loading queries, saving the list or the current query, deleting stored column widths, and discarding saved permutations. The store either says nothing or reports from deep inside, so the editor cannot tell a silent failure from one that needs a message. The editor should show the reason for each such failure as a message parented to itself. A failed save should still keep the edits in memory and leave the editor marked as modified.

Right now the editor calls the store and mostly ignores what comes back. Reload, OnNewQuery and DropUnsavedChanges call store_.LoadQueries() and drop its bool. OnDeleteQuery uses the bool from SaveQueries only to decide whether to clear the modified flag. Save chooses between SaveCurrentQuery() >= 0 and SaveQueries(). Its comment says the store has already told the user why a save failed. OnSaveQueryAs reads an int32_t id that is -1 on failure. OnChooseViewable, OnSortUp and AskDiscardPermutations call DeleteColumnWidths and DeleteSavedPermutations without checking the result. A bool or a -1 cannot carry a reason, and a read failure should stay quiet while a refused write should be explained. So reporting has to move up to the caller.

The store is being reworked to return an Outcome. LoadQueries, SaveQueries, SaveCurrentQuery, ClearTemporaryQueries, the per-list Save* methods and CDovaneMulty::Save all change. An Outcome converts to true or false and exposes Messages(). In LoadQueries, a read failure becomes Outcome::FailedSilently(). Failures in the ALTER TABLE, the read-only refusal, OpenForUpdate and the USER_ORDER renumbering write pass their Outcome back so the message travels with it. SaveCurrentQuery now returns the Outcome and hands the identifier back through an int32_t& savedId out-parameter, which is -1 when the save failed.

In the editor, every one of these calls should go through ShowMessages(outcome.Messages(), this), with the editor as parent so the message comes from the window the user is working in. Where the result controls what happens next, I'll hold it in a const Outcome first, show its messages, then test it. Save must show the messages before the early return, so the user sees why and the edits stay. I'll reword that comment to say the user was told why, not the store. OnSaveQueryAs declares savedId = -1, passes it in, returns early on a falsy Outcome, and later uses the filled id to find the new query's index. Where the result only matters for its messages, as with LoadQueries in Reload or DeleteColumnWidths, I show them inline. The surrounding flow, such as SetModified, FillQueryCombo and FillScreen, stays as it is.

An alternative would be to let the store keep showing dialogs itself. But then the store needs a widget parent. It also fails for callers like CDovaneQueryView, which are getting the same ShowMessages treatment in RunCurrentQuery, FillList, SaveWidths and WriteQueryOrder. Keeping the store free of UI and letting each caller show messages is more consistent.

There are edge cases. A silent failure should show nothing, so ShowMessages has to accept an empty message list without opening a dialog; I still need to check that. LoadQueries is often called right before Reload, which loads again, so a persistent failure could show the same message twice. I accept that for now but note it. Calls to LoadFooters and CopyCurrentQuery still return bool and stay unchanged. Other callers of the changed store signatures, such as ClearTemporaryQueries and the per-list saves, need to be found and updated to the new return type.

Tests should cover several cases. With a read-only dataset that lacks USER_ORDER, LoadQueries should return a failing Outcome with a message, and the editor should show it. A failed SaveCurrentQuery should leave savedId at -1 and the editor still marked as modified. A successful Save as should return the new id, and the editor should select it after reloading. A read failure in LoadQueries should produce no messages at all.